Measurements drawn on the live picture are lost when a frame is captured, whether from a wireless camera or an ordinary one, and they have to be redrawn on the still. When the capture becomes the window's still, those measurements should carry over onto it in the right place.

Right now ShowWirelessPicture pulls only the overlaid picture from receiver_->LatestFrame() and hands it to the LiveView. That picture is at view size. So the view has no way to map a point drawn on it back to the frame's own pixels, which is what a capture saves. To carry live measurements onto the still, I need the frame's natural size and the area where the picture shows it. The receiver already keeps the overlay area in its WorkerState, and it knows w and h when it decodes. So I'll store both under frameMutex_ along with latest_ in Publish, and return them through optional out-parameters of LatestFrame. I don't want a separate call for this, because then the size and area could belong to a different frame than the image. Out-parameters with null defaults leave any other callers untouched.

In FinishWirelessCapture, once hasImage() holds, the page should carry the live measurements into the document, just as the ordinary camera path in OnTabChange does after LoadImageFile. A failed save must not carry anything. The document test should pin down that the copied items are recomputed under the still's calibration and get new ids. It should also check that they form one undo step, and that an empty list makes no step.